The main window class still exposes its controls and click handlers as plain public members. Tests and any other code can reach straight into `main->TextNum` or call `main->CommandCopy_Click()`. The header also pulls in a long list of includes and forward declarations just to declare those members.

The window's controls and handlers should belong to the window itself. Other windows should reach it only through its ports. Tests should still be able to set text fields, click handlers and read lamp colours, through one deliberate, test-only route. The copy, delete and restore tests must keep checking exactly what they check today.

Today the tests for copying, deleting and restoring the shown file drive `FormMain` directly. The `FilesWorld` helper's `show` writes into `main->TextFileName`. The tests set `TextHeadName` and `TextNum`, call `CommandCopy_Click`, `CommandDeleate_Click` and `CommandRecov_Click`, and read back colours of `CommandCopy`, `CommandDeleate` and `CommandRecov` through `backColor`. That only works because all of these sit in `FormMain`'s public interface. The header therefore drags in `Controls.h`, `PictureCanvas.h`, `Services.h`, `Values.h`, the standard containers, and forward declarations for `QCheckBox`, `QFrame`, `QLabel`, `QLineEdit` and `QPushButton`.

I want the controls gathered into their own `FormMainControls` part that `FormMain` derives from. I want the header's comment to say plainly that controls and handlers are the window's own, with other windows going through `src/ports/`. Once that is the shape, code outside the window should stop naming `main->SomeControl` as if it were the window's public API.

Tests are the legitimate exception, so I'm adding one test-support header, `support/FormMainTestAccess.h`. It offers `ui(form)` for the controls and window state, and `handlers(form)` for the click and resize handlers. I could add friend declarations for each test fixture, or keep public accessor methods on `FormMain`. Friends would spread test names into production headers. Accessor methods would just rebuild the public surface I'm trying to retire. A single access header keeps the back door in one place, is easy to search for, and makes each reach into the window visibly a test-only act.

This file then becomes a mechanical rewrite, and the rewrite must not change meaning. Every `w.main->TextX` becomes `ui(*w.main).TextX`, and every `w.main->CommandX_Click()` becomes `handlers(*w.main).CommandX_Click()`. `FilesWorld::show` changes the same way. I'm keeping every expectation as it is: the `"001"` and `"002"` serials, the beep counts, the grey lamp after each command, and the message text for the missing source. The cases worth re-reading afterwards are `TypingAHeadNameRestartsTheSerial` and `PlaceholderTextDoesNothingAndPagingSilencesOnlyTheCopy`. Both rely on side effects of setting text through the control, such as the head-name change resetting `TextNum` and the `"File Nam"` placeholder being ignored. Going through `ui` must hand back the same widget, not a copy, or those tests would pass for the wrong reason.

The same treatment is needed in the navigation and navigation-bar tests, which touch `LabelSmall`, `LabelMax`, `TextCount`, `HScrollPicNom`, `TextTotal`, `CommandRight`, `CommandWriteCommentOnPic` and `Form_Resize`. `SkipSliderChange` is a flag rather than a widget, so `ui` has to expose window state as well as widgets. I also need to check which of the dropped includes `FormMain.cpp`, `FormMainView.cpp` and other users were getting for free through the header, and add them back where they are really used. Production callers that reached controls directly probably need to move onto the ports; I'll search for remaining `main.` and `main->` uses.

What the tests pin down is unchanged behaviour:
- A copy writes the shown file under the next serial, beeps once and advances `TextNum`.
- An unsafe name is refused with one message, writes nothing and leaves the serial alone.
- A delete backs up the file, or refuses without touching its inode.
- A restore puts the backup back once and does nothing on a second try.
- Every command leaves its button grey.

If these all pass through the new access route, the encapsulation has cost nothing in coverage.